The TM_SESION test sign-in confirms a new account by reading the code the service returned in test mode back out of the app's log file. That breaks if the log is missing or unreadable, or if it holds another session's code. The sign-in should use the code from the service's own answer. The log line for testers should stay.

Right now, Remoto's registrar and pedirCodigo callbacks call a free anotar that writes "código de prueba: " plus the codigo field to the log. App::sesionDePrueba then reads all of app.log through leerBitacora, and the text helper codigoDePrueba takes the six characters after the last marker. So the code goes out to a file and is scraped back in. That depends on the log path, the exact wording of the marker, and the code being six characters. If the log has no marker, an empty code is sent to verificar. I would rather have Remoto keep the last code it received in a member and expose it through a const accessor. It should keep writing the same log line for the tester. The callbacks then capture this.

The text helper, its declaration and leerBitacora become dead code and go away, along with the fstream and iterator includes. The helper's two checks in the Textos test go too, since there is nothing left to test. The empty result still applies when no code has come in, because the member starts empty. A test should check that a response carrying "codigo" stores the code and one without it leaves the code empty, but that probably needs a fake for pedir, so it still needs a look.